Screen-reading waits in the test harness can miss short-lived client states. On a busy machine, a sanitizer build can take several seconds per reading. The pause between readings grows to match, so a state the client shows for only a few seconds (a claim's word, an emoticon, the jing rows) can appear and vanish unseen, and the test fails. Readings must keep catching such states.

Today readUntil takes readings until `shown` holds or the wait cap passes. Between readings it waits as long as the last reading took, with 0.2 s as the only lower bound and no upper bound. The idea is that the client keeps at least half its time for the flight of boxes, the countdown or the pump's frames. But a reading makes the client repaint and grab its windows, and under a sanitizer on a loaded machine that can take several seconds. The client's timers stand still during a reading, yet they run during our matching pause. So a state that the client's own clock ends after a few seconds can start and finish between two readings.

I'll cap the pause at 1 s and keep the 0.2 s floor. The client still gets real time to progress, and a few-second state cannot slip between readings. Dropping the proportional wait entirely would starve slow progress, so I keep it and bound it. States that the scenario ends, rather than a timer, cannot be caught this way; they should sit behind a hold line, and the comment should say so. The implementation of the wait needs the clamp too. A test should check that a short-lived timer-ended state is still observed when readings are slow.